The start-up benchmark now times the wait up to the first paint as each program reports it, not just the whole run. The empty-window floor program keeps its own copy of the quit-after-first-paint filter, so it should stop on first paint and report that moment exactly as the main program does.

Right now this floor program defines a private QuitAfterFirstPaint in an anonymous namespace. It watches for the first Paint event on any widget that is a top-level window, then queues QCoreApplication::quit. The main program has a near-copy that matches on the prediction view's object name instead. The benchmark is moving to reading a first-paint line from the child's standard output, with the time and CPU used up to that paint. If each program keeps its own filter, they will drift apart and the floor will stop being comparable. So I'm moving both programs to one shared rumone::QuitAfterFirstPaint that takes the object name to wait for. The main program passes kPredictionObjectName.

The floor's window has no object name, so I pass an empty QString(). I have to make sure the shared class treats an empty name as "any top-level window", which keeps today's isWindow behaviour. Otherwise the floor would never quit. The filter must still fire only once and still let the paint through by returning false. A test should check that the floor exits after its first paint and prints the same first-paint line format that the benchmark parses.